The per-macroblock records (source, reference-plane, coarse and vector-buffer offsets, column, row, edge flag) and the spare copies of the last record that sit behind them for kernel look-ahead are laid out by code in this geometry module, with the spare count declared in its header. Other code that depends on that same record layout has no single authority to follow, so the layout and the number of spares can drift apart. The layout and spare count should have one shared definition, and the geometry setup should use it. The records it produces must stay exactly as they are today.

Today `build_mb_records` does two jobs in one loop. For each macroblock it fills an `mb_info` with offsets computed from `geometry` and from hard-coded plane strides: rows 960 bytes apart with a 32-row, 32-byte border, and `coarse_origin` for the coarse picture. It also fills `mb_ranges` from the stream's vector limits. Afterwards it copies the last record into `mb_info_spares` trailing slots. The record layout and the spare count belong to the `mb_info` format, not to picture geometry, so holding them here means anything else that builds or reads these records has to repeat the arithmetic.

I'm moving the record construction, spares included, into a shared builder, `mb_info_build`. It is called once before the loop with `mb_infos`, the column and row counts, and the three pitches the offsets need. The loop keeps only the vector-range work, which depends on `tam_params` and the MPEG-1 limits and is not part of the record format. The spare count moves out of this header. It becomes `mb_info_spare`, probably defined next to `mb_info`, so that the array size here and the builder's padding come from one constant. The builder takes no origin arguments, so the 30752 base and `coarse_origin` probably live inside it now. I still need to check that its constants match what this code computed, including `cr_offset` being `cb_offset + 480` and `edge` being set for both the first and the last column.

The geometry test already checks the last record's `cb_offset` and `coarse_offset`, the `edge` of record 1, and that every spare is byte-identical to the last record. Only the constant name in the spare check changes. Those checks are what pin the new builder to the old output. I'll also search for any remaining users of `mb_info_spares`.